In battle, a party member's plain attack picked from the command wheel never turns into a rage strike. The per-member strike counter exists, and the rage tables in maps.dat give a chance for each count, but nothing rolls against them when the attack is chosen. When the roll succeeds, the attack should become a rage strike and the member's counter should start again. When the roll fails, the attack should stay plain and the count should keep going. This is needed so rage strikes actually happen in fights.

Choosing the attack from the wheel (menu_command from wheel_command(0), then confirming) queues a plain attack today. Nothing reads the member's rage row from the maps data, and nothing looks at role_strike_counter, so rage_strike_pending is never set from this path. What I need is a roll at the moment the attack is confirmed. I look up the rage entry for the acting member's row at the current counter, draw from the battle RNG, and compare. If it fires, I mark the attack with rage_strike_pending and reset the counter. If it misses, the attack stays plain and the counter is left alone.

I'll hook the roll into the existing confirm path instead of adding a separate command, so the wheel, the cursor and the targeting all behave as they do now. Each rage entry is a pair. In the test's table the first entry is {255, 10} and the rest are zeros, and the test comment says every count takes the first entry at the highest chance. That suggests the counter selects an entry and the pair carries a chance and a range, but I still need to check how the counter maps onto an entry and what each value in the pair means. The test comment says the strike fires when its chance of 9 reaches the draw + 1, out of 10. So the comparison is inclusive, and I have to get it exactly right. The counter value after a reset also needs checking. The test expects 0 after a fire and 4 after a miss, starting from 3.

The test writes a maps.dat with a single rage row and reopens the maps data. It then forces draws of 0, 8 and 9 against a range of 10 with the counter at 3, and checks rage_strike_pending and the counter each time. The draws of 0 and 8 should set pending to 1 and the counter to 0. The draw of 9 should leave pending at 0 and the counter at 4. The test has to clear rage_strike_pending and close the maps data at the end so the shared state doesn't leak into other tests.